Dialogs reach their prompts through a process-wide installed instance. A test's scripted prompts therefore only take effect while some scope object keeps them installed, and window code depends on hidden global state. Code should instead use the Prompts object it is given, so tests pass theirs in directly.

Today ScriptedPrompts holds a nivra::ui::PromptsScope member built from *this. For the test helper's lifetime, that swaps it in as the global returned by prompts() and restores the previous one when it is destroyed. This works, but it ties correctness to object lifetime and construction order. It also lets any code anywhere reach the installed prompts. With the global installer, PromptsScope and the free showMessage/ask helpers all going away, keeping the scope member would no longer compile. I considered keeping a thin global as a fallback. I prefer to hand the Prompts down explicitly, because that makes the dependency visible in constructors like Dlg(prompts).

So ScriptedPrompts keeps only its failure handler, which turns an unscripted question into ADD_FAILURE, and I reword its comment. Every test that relied on the implicit install now has to construct its dialogs with the prompts, including tests that script nothing. Calls that went through the free helpers now go through the tell and ask members on the prompts object. The tests should check that unscripted questions still fail and return the safe answer, and that file replies wait for the file dialog.